The header that declares failure reporting, fail.h, is being replaced by one shared output header, and the stack module still includes it, so it must move over. The comment on its block sizing should also point readers to where stacksize growth is promised, not to habit.

The stack code includes fail.h, probably for reporting a failed malloc in InitStack or a failed reallocation when the stack grows. Failure reporting is moving into the shared output header, and the tree walk code already switches to it, so I point the stack module at the same header. I could keep fail.h as a thin forwarding header instead, but then the project would have two names for one thing. I still need to check that every failure routine this file calls is declared, with the same signature, in the new header.

The comment above BlockSlots justifies growing capacity by STACKINCREMENT "as it always has". That reason rests on habit. The real reason is that Push promises this growth in stack.h, and anyone watching stacksize relies on it. Only the wording changes. BlockSlots still doubles from STACK_INIT_SIZE until it covers stacksize, so deep walks keep amortised constant-time pushes. A test should push well past STACK_INIT_SIZE and check that stacksize rises in STACKINCREMENT steps while the contents survive each reallocation.